The log writer still guards its queue with a bare std::mutex and two std::condition_variables. Its note that fields are "GUARDED_BY(mu_)" is only a comment, so the compiler's thread-safety analysis checks nothing in this class. The rest of the code base is moving to the shared platform mutex and condition variable, which carry real lock annotations. The log writer should do the same, with its locking rules enforced at build time. What callers see must not change: Start, Drain, Stop and Write keep their meaning, timeouts and drop counting.

Today every method takes a std::unique_lock on mu_ and leans on its flexibility. Write locks, unlocks early in the kDirect branch to call WriteAll, and otherwise queues under the lock. Start unlocks before spawning the thread and relocks the same object in the catch. Run holds the unique_lock across the loop, dropping it around WriteAll. Drain and Stop use wait_for with a predicate and return its result. None of this is visible to the analysis because neither the types nor the fields carry annotations.

The fix is to switch mu_ to the shared Mutex and the two condition variables to CondVar bound to &mu_. Then mode_, head_, count_, dropped_, stopping_ and running_ become real GUARDED_BY(mu_) fields. Start, Drain, Stop, Write and Run get EXCLUDES(mu_), and PushLocked and PushDroppedLocked get REQUIRES(mu_). The analysis dislikes locks that are released and re-taken through one scoped object on some paths but not others. So in Start I put the first critical section in its own block and take a fresh MutexLock inside the catch. In Write I check kAbandoned and handle kQueued inside a block that returns. kDirect falls out of the block, so WriteAll runs after the lock is gone with no early unlock. The order of checks differs from today, but every mode ends where it did before.

Run is different because it holds the lock across a loop and releases it mid-iteration. A scoped guard cannot express that cleanly, so I use explicit mu_.Lock() and mu_.Unlock() around the batch write. The lock is still held when the loop breaks, so the final state updates, the last SignalAll and then the unlock all happen at the end. The predicate wait becomes a plain while loop around wake_.Wait(), which also covers spurious wakeups. Reading lines_ outside the lock is fine by the ownership rule, and I spell that rule out in a comment on lines_: slots from head_ on belong to the writer thread until it advances head_.

For Drain and Stop there is no predicate overload on the new type, so I compute a steady_clock deadline and loop while the condition is unmet and WaitUntil has not timed out. WaitUntil probably returns false once the deadline passes. After the loop I re-check the condition under the lock rather than trusting the last wait's result. That way a state change landing right at the deadline still counts, just as wait_for's predicate result did. One small shift: the deadline now starts before the lock is taken, not after, which only shortens the wait by the time spent contending.

Stop keeps its shape. It returns early when the thread is not joinable, sets stopping_, signals wake_ and waits on written_. If running_ is still true at the deadline, it marks kAbandoned and detaches while still holding the lock. join() happens after the scope closes, because Run needs mu_ to finish. The header also has to change: drop the <mutex> and <condition_variable> includes, include the platform mutex header, and move the GUARDED_BY comments into real annotations.

Tests should pin down several things. Write on a regular-file fd stays direct. Drain returns true once the queue empties and false when the output stalls past the limit. Stop on a stalled output returns false and later writes are dropped. A full queue counts drops and writes the count ahead of the next line. A build with thread-safety warnings enabled should report nothing for this file.